CleanFileName lets Unicode bidirectional control characters and C1 control characters through into file names. A name such as "photo" + RLO + "gnp.exe" can then display as "photoexe.png". These invisible characters should be stripped. Ordinary nearby punctuation such as the ellipsis, the line separator and superscript zero must stay as they are.

Today CleanFileName, as the existing cases show, trims trailing dots and spaces and leading spaces. It keeps non-ASCII text like "Grüße.txt" and falls back to "fallback" when nothing is left. It probably handles only ASCII control characters and the reserved set :?*"<>|. It leaves U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and the C1 range U+0080–U+009F untouched. Those code points reorder or hide text when the name is shown. I want them dropped outright rather than swapped for '_', so that "photo\u202Egnp.exe" becomes "photognp.exe".

Because the input is UTF-8, I have to match decoded code points and not single bytes. U+0085 is the two bytes C2 85, so a byte filter on 0x85 would wrongly hit continuation bytes inside other characters. I also need exact range bounds so that U+2026, U+2028 and U+2070, which sit right next to the stripped ranges, survive. The tests should check a mix of stripped marks, C1 controls, the unchanged mapping of reserved characters to '_', and those neighbours staying put.